The time scale's row backgrounds are about to be painted a cheaper way, because stroking their outlines costs more than everything else in a frame of a wide view. The rendering comparison against the reference cannot yet vouch for that. It only paints at the device's origin and only at a few zoomed-out sizes plus one daylight-saving case. It never tries rows under a pixel high, views one or two pixels wide, a view painted at an offset into its device, or the scale a wide strip reaches when dragged. Those cases need to match the reference too.

Today the test's render() helper makes an image exactly the timeline's size, fills it white, and has the timeline render into it at the origin. The reference is attached for the expected image, and the product is painted three times and compared against it. The data rows are four zoomed-out frames (757, 3750 and 12000 wide at 84 high, plus 3840x2160) and one Berlin spring row. Every one of them paints at the origin into a device no larger than the widget.

The faster backgrounds replace the stroked outline with two fillRect calls. The outer one is in the pen's colour and the inner one in the row's colour. This only reproduces the stroker's pixels under narrow conditions: a raster engine, an opaque one-pixel solid pen, no antialiasing, and a device transform that is a whole, non-negative translation. It also needs a view at least two pixels wide and a row that is either empty or at least a pixel high. Everywhere else the old stroke is kept. Each of those boundaries is a place where the two paths could disagree by a pixel, so the comparison has to reach them.

In full mode the reference still strokes every row as an outlined rectangle, so comparing against it checks the fill against the stroke. In BackgroundsOnly mode it calls the segment's own backgrounds, as a floor for cost rather than as a yardstick. paintBackgrounds therefore becomes public. The test itself needs no new assertion, only new inputs.

The offset is the one input the helper cannot express now. I give render() an optional QPoint, defaulting to the origin, and grow the image by it. I pass it as the target offset to the widget's render, so the painter arrives with a translation. Both the two reference paints and the three product paints use the same offset, so the images stay aligned. I add an offset column to the data and a named empty point, so the existing rows only gain one trailing value. I also rewrap them with the row's fields on a line below its name where they grow long.

The new rows target the cases one by one:
- 757x4 at scale 56000 spreads four pixels over five rows, so some rows are under a pixel high and must fall back to stroking.
- 1x84 and 2x84 sit just below and exactly at the two-pixel width where filling begins. At two pixels the inner fill is skipped and only the outline colour appears.
- 757x84 at a 13, 7 offset exercises a whole positive translation through the fill path.
- 3750x84 at 16477323 is where a dragged frame lands at the widest strip's dearest scale, so the common heavy case is covered beyond the fully zoomed-out one.

I do not add a negative offset row. The fill path refuses negative translations and strokes instead. Widget rendering at a negative target offset probably does not come up in practice, but that is worth a look later.

What the test should pin down is that each of these frames matches the reference within the existing LabelTolerance on the largest difference. It should also check that cellsDrawn matches the reference and stays stable across three consecutive paints, so the backgrounds look identical whichever path a given painter takes.